Spawning an enemy today means calling a function with eighteen positional arguments: a movement template, a shot template, a name, age, HP, three position floats, three rotation floats, a move kind and fire mode as bare ints, three fire-timetable ints and a mesh id. Call sites cannot be read without counting commas, and swapping two ints compiles silently. Move kinds and fire modes are magic numbers. I want a spawn to say what each value means, to leave unmentioned fields at zero, and to type move kinds, fire modes and shot graphics. The enemy tests should read that way too.

Right now `SpawnEnemy` takes the world, a movement template `EnemyUnit`, an `EnemyShot`, a name, then age, hp, x, y, z, rotX, rotY, rotZ, moveKind, fireMode, fireStart, fireEnd, fireInterval and mesh, in that order. In the tests a boss part looks like `"BOSS_BIT", 1, 1, 1, 1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 53`. You can't tell which `1` is the age and which is the HP. The builders `MakeMeanderMove` and `MakeRotatingFan` return plain ints, so the tests assert `moveKind == 8` and `fireMode == 6`. Those assertions only mean something to someone who has memorised the table.

The root problem is that everything a unit is made of is spread across parameters of the same type. One answer the code already suggests is to keep the long signature and put comments on the arguments. But comments drift and don't stop a transposition. Another is a fluent builder, but that's more machinery than this needs. The header is moving to an aggregate, `EnemySpawn`, whose fields default to zero and whose name defaults to "Enemy". With designated initializers, a call names only what matters: `{.name = "LAST_BOSS", .mesh = 51, .hp = 1, .age = 1}`. Copying a spawn and changing a few fields also gives a clean way to make the boss variant in the first test. Alongside that, `MoveKind`, `FireMode` and `ShotGraphic` become enums, and the shot builders take a pattern struct instead of a run of floats and ints.

In this test file, every `SpawnEnemy` call becomes a spawn struct. The first test builds `spawn` with mesh 54, hp 100, age 1, position (-4.5, 25, 0) and the 1/400/10 timetable. It fills `spawn.move` and `spawn.shot` through the builders and stores their returned kind and mode in the struct. The boss is a copy with its own name, mesh, hp, age, position, rotation and fire end and interval. The `Unit` helper calls pass `MoveKind::Straight` where they passed `1`. I'll need to check that the helper's parameter type changes with them, because that's where the old `1` ends up. The fire tests' `Gunner` helper and the script spawns move to the new call shape as well.

There are edge cases to keep straight. The header says only the movement part of `spawn.move` is copied, so the position still has to come from `pos` and not from the template. The old calls passed `0` for move kind and fire mode, and the spawn defaults them to `MoveKind::None` and `FireMode::None`. `None` probably corresponds to that old zero, but I should confirm this in the enum definitions. Otherwise the boss-query tests would change behaviour quietly. The old boss-query calls gave age 1 and hp 1, and the new ones set both explicitly so nothing depends on the zero default there.

The name default is new behaviour, so the first test asserts `first->name` is "Enemy" even though it never sets one. It still checks the list order, that the ids are consecutive, and the copied heading, turn rate and paramD. The kind and mode checks become `MoveKind::Meander` and `FireMode::RotatingFan`. These typed comparisons need the enums to be printable or at least comparable under gtest, which is probably fine for scoped enums compared with `EXPECT_EQ`.

The test should pin down these points. Fields a spawn leaves out come through as zero, apart from the "Enemy" name. A copied spawn with edits produces a distinct unit appended after the first. The builders' typed return values land in the unit unchanged. The lock-on and removal tests only change their literals, and their expectations stay as they are.